The tests reach into the main window's menu actions through its member pointers, such as `mnuBoxes` and `mnuLoad`. This ties them to how the window class exposes its controls. The tests should reach each control by its object name. A test that names a missing control should stop with a clear message.

The box window test triggers the Edit Boxes action through `w->mnuBoxes` twice: once before the restart and once after it. The start-up test does the same with `mnuLoad`. Both depend on the main window keeping those actions as public members. If the window's controls stop being public members or get restructured, every such test breaks at compile time. A control that has been renamed would otherwise turn up as a null pointer and crash.

I'll add a shared helper template in the rig header. It looks a child up with `findChild` by object name, defaults to `QPushButton`, and calls `qFatal` with the window, class and name when the child is missing. Both tests will use `part<QAction>` for their lookups. Going through object names ties the tests to the names the window gives its controls, not to its C++ layout. The window still needs a check that `mnuBoxes` and `mnuLoad` are set as object names, or the lookup fails. The assertions themselves stay the same. Box visibility, the checked default box and the restored position still have to hold.